When the calculator's stored settings cannot be read, the Windows form shows a bare error description under a hard-coded "PilkoV1.01" caption, with no hint of what failed. The Qt form already prefixes the same sentence about unreadable settings. Both platforms should tell the user the same thing, in a window titled like the form.

Right now `error_box()` passes the literal L"PilkoV1.01" to `MessageBoxW` as the title. When `load()` throws an `Automation_Error`, `show_tov_form` shows only `e.description()` and then rethrows. The Qt side defines `k_text_settings_unreadable` privately and puts it in front of the description. I want the text and the caption to have one source. So I'm moving that constant into the shared rules header next to `k_text_expr_too_long` and removing it from the Qt file. Here I include `form_rules.h` for the constant and `form_controls.h`, which I expect supplies `k_form_caption`, converted with `platform::to_wide` like the message. I keep the rethrow, so the caller still gets the error, and I add a comment saying why both happen.

A test would fake a load failure and check the message: the prefix followed by the description. It would also check that the exception still propagates.